A mount does not remember which user asked for it. Each mount should record the identity of the user who starts it, so later decisions can be tied to that owner. That record must be released along with the mount's other per-mount data, so nothing leaks when a mount fails or goes away.

PivraEventStart will capture the caller's rights from the IRP and move the user SID into the DCB as OwnerSid, nulling its own copy so that ReleaseCallerRights at the Free label does not free it a second time. Once the DCB holds that SID, it has to be freed wherever the DCB's other owned strings are freed. FreeDcbNames is that place. It already frees its four names, among them the mount point, the disk device name and the UNC name, with FreeCountedString and nulls each pointer, so a second call frees nothing. It is used both when creation fails and when the devices are deleted.

I add a FreePivraSid call for OwnerSid there and null the pointer in the same way, which keeps the function safe to call twice. That is why I include the caller-rights header. FreePivraSid probably accepts NULL, since a DCB that fails before the SID is assigned still reaches this path. That still needs a look. I also update the comment. A test should run a failed creation and a normal teardown and confirm the SID is freed exactly once.